The generic owned-item collection (TCollection, TCollectionItem, TCollectionOf) lives in the grid's support code and the skelda::grid namespace, though it is a general platform facility. Move it into the platform core layer and namespace, so that it sits next to TPersistent and other code can reuse it without depending on the grid.

Right now TCollection is declared in grid/support under skelda::grid, and it still qualifies plat::TPersistent, plat::TObject, plat::EListError and plat::EConvertError. That shows it belongs to plat. I'm moving the header to platform/core and wrapping it in namespace plat, which lets those qualifiers go. The alternative would be a using-declaration or a forwarding header in the grid. That would keep two names alive for one type, so I'd rather update every user now. In this file that means the include and the construction of FState->HiddenRows as plat::TCollectionOf<TGridItem>.

Other places need the same treatment. The state header's forward declaration of the TCollectionOf template has to move into the plat block; otherwise it names a different, undefined template. The same goes for the TCollection forward declaration in the property-table header. TFooterButtons, THeaderButtons, TFilter (including its qualified Add call), TUndoRedoItem and TUndoRedoCollection, and TGridItem also need updating. Behaviour does not change. The existing tests should still compile and pass, especially the one checking that a hidden-row store derived from plat::TCollectionOf<TGridItem> cannot be copied.